PXR24 chunks are compressed through OpenEXR's C core, while ZIP and ZIPS already use the codec's own byte filter and libdeflate. PXR24 should get the same native treatment: its per-channel row predictor followed by zlib-wrapped deflate, so that it runs faster. Two limits apply. Files must never come out larger than OpenEXR's own PXR24 output, which uses zlib at level 6, including on chunks that are mostly noise. The choice of how each chunk is handled must also be identical on every build, so that output does not vary between builds.

Today `CompressZip` takes a single `libdeflate_compressor*` that the workspace owns and allocates. It writes the byte filter into a scratch buffer and deflates that buffer. PXR24 takes the other path, through the core context that also serves PIZ and B44. To do PXR24 natively I need three things: its predictor, a deflate level that keeps output no larger than zlib at level 6, and somewhere to keep more than one compressor.

The predictor works on rows, where a row is one channel of one line, `width` half samples long. Each sample becomes its difference from the sample before it, starting from 0 for the first sample, taken modulo 2^16. The high bytes of the row are written first, then the low bytes. The number of rows is `rawBytes / (2 * width)`. I write a scalar loop and an SSE2 path that handles 16 samples per step in two vectors. Shifting each vector left by one lane and filling the gap from the top lane of the previous vector gives the "before" values. `_mm_packus_epi16` cannot saturate here, because both the shifted high byte and the masked low byte stay at or below 255. After the vector loop, the scalar tail must pick up `previous` from the last sample the vectors handled, not from 0. Both paths assume little-endian samples.

The bench numbers rule out a single level. Level 6 is the fastest that stays no larger on the sample clip and the video frames. On noisy chunks, however, every level from 2 to 9 comes out 0.8 % larger than zlib, while level 1 is 0.9 % smaller and also faster. So I classify each chunk by the order-0 entropy of its predicted bytes against `kNoiseBitsPerByte` (5.5). I use fixed-point integer arithmetic, with a piecewise-linear log2, rather than `std::log2`, so every build picks the same level and produces the same bytes. Runs shorter than 4096 bytes count every byte; longer runs count every eighth byte, to keep the check cheap. An empty input counts as not noise. The log approximation reads at most about 0.086 low. I apply it to both `sampled` and every count, so the errors partly cancel, and that is good enough for a threshold. The sums stay well within 64 bits for any realistic chunk.

The lone `deflater` pointer in the workspace could simply be doubled, but that would spread codec details into the entry file. Instead I make an opaque `DeflateCodec` per thread that holds the compressor for the compression's own level and, for PXR24, a noise compressor. Each is allocated on first use, and the whole thing is freed by `CloseDeflateCodec`. Because the workspace already drops its state when the compression changes, ZIP's level 4 and PXR24's level 6 never share the `deflater` slot. That reset should be confirmed in the entry code. `CompressZip` becomes `CompressWithDeflate`, which branches on `kCompressionPxr24`. A failed allocation returns 0, just as a result that does not fit does, and the chunk is then stored raw.

Elsewhere, the entry's switch must send PXR24 here instead of to the core, and the scratch buffer, now used for both the filter and the predictor, must be sized for it. The workspace cost model needs PXR24's fixed part raised to cover two compressors, about 850 KiB measured. The header comment on the core path should no longer list PXR24.

Tests should pin down several things. `PredictHalfRows` must match a plain reference at widths around the vector boundary (15, 16, 17, 32, 33) and with several rows, including a first sample that is not zero and differences that wrap around. `LooksLikeNoise` should return false on constant or smooth data, true on random bytes, and give the same answer on both sides of the 4096-byte switch. Round trips must decode exactly through OpenEXR. Output sizes should stay no larger than OpenEXR's on the bench-style frames, and the memory test should stay within the new bound.